The vDSP shim sources (header, FFTW-backed implementation and tests) drift from the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and `! x` has a space after the negation. Empty test fixture bodies span two lines. Bring these files in line so formatting checks and diffs stay clean, with no change in behaviour.

This header declares the FFT direction enum and the C entry points such as vDSP_vsmulD. Its trailing comments are padded with two or more spaces, three on the kFFTDirection_Forward line and two on the kFFTDirection_Inverse line and on the closing brace of the extern "C" block. The neighbouring implementation and test files have the same habit. They also write the negation operator with a space after it, as in `! usable(...)` and `! aligned(...)`, and expand empty fixture classes like PackedRealFft and ComplexFft over two lines. The project style is probably what the formatter produces, so I'm reformatting these files together rather than tuning the formatter to accept both forms. That way the formatting check passes on the whole shim at once.

Nothing semantic moves. The enum values stay 1 and -1, and every declaration stays as it is. In the implementation the conditions keep their exact logic. One long INSTANTIATE_TEST_SUITE_P value list gets rewrapped onto fewer lines but keeps the same cases. No new test is needed. The existing suites just have to build and pass unchanged.